Converting a batch of files from the command line is much slower than it should be, and the time goes to waiting on the disk after each output file is written. Writing should be quick enough to hold up against tools like ImageMagick on a batch of a hundred files. It must still never leave a half-written output that a build would take as up to date, and new files should get ordinary permissions.

Today writeFile creates the directory, then writes through a QSaveFile with direct-write fallback and commits. QSaveFile's commit syncs the file to disk before renaming it into place. For one file that cost is minor. For a batch, every output pays it in turn, so the run mostly waits on the disk. I want to keep the whole-file-then-rename behaviour, because it is what stops an interrupted run from leaving a truncated table, but drop the sync. QSaveFile has no switch for that. So I write into a QTemporaryFile beside the target (path plus ".XXXXXX", so the rename stays on one filesystem), flush it, close it, and rename it over the target with std::rename. That also means giving up the direct-write fallback. I'll add a comment saying why it doesn't sync, so nobody puts the sync back.

The temporary file is created private, so before closing I fchmod it to 0666 masked by the umask. The only way to read the umask is to set it and restore it, which is a brief process-wide change. If the rename fails, I report strerror(errno) in the same "cannot write" message. I leave autoRemove on until the rename succeeds, so a failed run doesn't leave stray temporaries. A test should check that the contents come out right, that no ".XXXXXX" leftovers remain, that permissions follow the umask, and that a blocked rename (the target is a directory) gives the failure message. I'm also adding a cli bench section to track the speed.